The free telegram window still identifies device classes by bare numbers such as 0, 1 to 6, and "greater than 6". It keeps two separate descriptions of the same classes: the start addresses table and a switch that picks the bus. If a class is added or renumbered, the two can drift apart without anyone noticing. The window should refer to classes by the shared named device class constants, as the trend and measurement log code now does. Each class's bus should be kept next to its addresses, with exactly the same behaviour as today.

Today the window holds a table of start addresses indexed by device class. Entry 0 is an empty placeholder, and entries 1 to 6 hold the source and target texts, their byte values, the example telegram and the highest address. Separately, busOf uses a switch to map 1 and 3 to W-Bus, 2 to K-Line, 4 to 6 to S-Bus and anything else to None. SetDeviceClass tests for class 0 to disable the controls and clear the history. It returns early for classes above 6, so their addresses are left alone. The index comments in the table name the bus, such as "W-Bus" or "S-Bus heater", instead of which class each row belongs to.

The problem is that one fact lives in three places: the table rows, the switch cases and the literal 6 in SetDeviceClass. They only agree by convention. The other modules are moving to the named constants from devicelist.h (dcNone, dcKX3090 through dcKX3166, dcLoader), and this file should do the same. I will include that header, use dcNone in place of 0, and label each table row with the class it stands for.

Instead of keeping the switch and rewriting its cases with named constants, I will store the bus as a field of each table row and derive the class count from the table's size. busOf then becomes a bounds-checked table lookup, and SetDeviceClass compares against that same count. A class's bus and its addresses then cannot disagree, and the upper bound follows the table automatically. I could have guarded with a range of named constants, as trendClass does in the trend tables. That range would have to be kept in step with the table by hand, though, and the size of the table is the real limit here. The Bus enum has to move above the struct, because the struct now uses it.

Edge cases: the table has seven entries, so the new bound is the same as "greater than 6". Any class from 7 upward still keeps the current addresses, and busOf still returns None for it. The dcNone row gets an explicit Bus::None. Its text fields become empty strings rather than zero-initialised pointers, but SetDeviceClass returns before it reads that row, and busOf only reads the bus. This relies on dcNone being 0 and the other constants matching the old numbers 1 to 6. That needs a check in devicelist.h, since the row order depends on it.

A test should check busOf for every class: W-Bus for dcKX3090 and dcKX3117, K-Line for dcKX3024, S-Bus for dcKX3141, dcKX3166 and dcLoader, and None for dcNone and for a value past the table. It should also check that SetDeviceClass with dcNone disables the controls and clears the history. For a known class it should load that row's source and target. For a class beyond the table it should enable the controls and leave the addresses as they were.